We have no measurement of how late a chime or a spoken announcement actually becomes audible compared with when it was due. I want the log to report this delay for each sound, so that latency in the audio path can be seen and tracked, not guessed.

The logging header declares categories for speech, sound, files and startup, and documents what each one emits. None of them covers audio timing. The per-strike lines on taku.sound say what was played but not when it was heard. To report that, the audio code needs somewhere to log it. I'll add an lcAudio category, named taku.audio, at info level. I'm adding it to the shared header rather than logging on an existing category, so the measurement can be turned on and filtered by itself.

The header comment will document the exact message form, "onset chime +N ms" or "onset speech +N ms", where N is measured from the sound's due time. The mixer code needs to produce exactly this text. Its formatting puts a "+" sign only before a non-negative value, so an early onset appears as a negative number. The matching Q_LOGGING_CATEGORY definition probably belongs in the logging source file, which still needs a look. A test should capture taku.audio output and check that it matches the documented form.